The automatic work reports problems to the user as fixed English sentences. A folder guard, for example, names its owner with text like "the Mirror folder". Because of this the tray cannot show these reports in Japanese from its string table. Each interface should word the reports in its own language.

Right now ComputeGuards builds a small table of removers, pairing the Mirror and Forgets folders with an English phrase, "the Mirror folder" or "the Forgets folder". When a remover is enabled and its normalised folder is not "/", that phrase goes into guards.removers. OwnedFolder stores it as a std::string, and the steps later paste it into reports. The engines therefore hand out finished wording, and the tray has no way to translate it. I am turning reports into a code plus parameters. OwnedFolder will carry a ReportFeature owner in place of the text, so the remover table here should store ReportFeature::Mirror or ReportFeature::Forgets. The enabled check and the root check do not change.

The other option is to keep the string and translate it at the tray by matching the text. That breaks as soon as the wording changes. An enum also makes each renderer handle every owner explicitly. The readers of OwnedFolder::what, probably the Twin checks that emit PairInsideMirrorFolder and PairInsideForgetsFolder, still need a look so they map the owner to the right code. A test should check that an enabled Mirror or Forgets folder produces a guard with the matching feature, and that a disabled folder or "/" produces none.